Every benchmark keeps its own copy of the small timing helpers: elapsed seconds since a start point, and the median of a set of round times. The copies have drifted. Some take the upper middle value for an even number of rounds and others average the two middle values. Comparisons across benchmarks should rest on one definition.

In this file, `secondsSince` converts the steady_clock gap since a start point into double seconds. `median` sorts a copy of the vector and returns `v[v.size() / 2]`, so with an even number of rounds it reports the upper of the two middle values. Most of the sibling benchmarks define the same pair, but several of their `median` copies average the two middle values instead. One copy also returns 0 for an empty vector, where the others would index past the end. Reports from different benchmarks therefore summarise rounds differently. Each fix would have to be made in every copy.

I'll move both helpers into one shared support header and pull them into each anonymous namespace with using-declarations, so the call sites stay as they are. `minimum` stays local here, since not every benchmark uses it, and `<algorithm>` is still needed for it. The shared `median` has to pick one even-count rule, probably the averaging one, so this file's reported medians may shift slightly with even round counts. It also has to decide what an empty input returns. A test should pin odd and even counts and the empty case.